When the cryostat form closes on request from Tessaro and the host connection is already gone, switching off the redirections throws. The insert's own helium-3 temperature is then never switched off. Each switch-off step should run even when another one fails, and the close should still complete.

Today, CloseAfterShutDownNow calls SetRedirectionsEnabled(false) and then EnableHe3Temp(false) inside a single try block, and the catch logs the exception text. If the host is gone, the first call raises and control jumps straight past the second. The insert's helium-3 temperature therefore stays on, even though that step does not depend on the host at all. The close itself still goes on, because the catch swallows the error. I want each call guarded separately. I'll wrap each one in monitors::OnItsOwn from monitor_support. That probably swallows and reports the failure the same way the other monitors do, though I still need to check what it logs. Two separate try blocks inline would also work, but a shared helper keeps the behaviour consistent.

The test fakes a host that throws on SetRedirectionsEnabled and records EnableHe3Temp(false). It stops EngineTick, calls CloseFromTessaro, and checks two things: the temperature was switched off, and ClosingFromTessaro() is still true.